Extension types declared through this glue layer can only get plain functions and instance methods. There is no way to expose a class method, such as an alternate constructor, whose text signature shows "$cls". Authors need class methods with correct signatures and argument binding, without hand-writing PyMethodDef rows.

Right now the Receiver enum that documented() uses to build "name($self, a, b=1)" only knows None and Self. declare_method feeds Receiver::Self and flags 0 into declaration::row together with method_entry. With METH_CLASS, CPython passes the type object where an instance would normally sit as the first argument. The entry shape should be the same, so I can probably reuse method_entry and the MethodOf constraint instead of writing a new entry point. The body then just receives the class as its first handle. What's missing is a receiver tag for "$cls" and a declaring function that sets METH_CLASS.

So I add Receiver::Class and a declare_class_method mirroring declare_method. documented() is not visible here and has to render "$cls" for the new enumerator, probably next to its "$self" case. I still need to check whether row ORs the extra flag into the calling-convention bits or overwrites them. A test should define a class method and check three things: calling it on both the type and an instance passes the type, __text_signature__ reads "($cls, ...)", and arguments bind and reject the same way instance methods do.